In the compiled interpreter, binary operators and conditions read locals and literals directly as operands. A global operand is instead evaluated as a full sub-expression. This makes loops over globals noticeably slower than the same loops over locals. Globals used as either operand, in comparisons and in arithmetic, should be read in place the way locals are. Traced runs must still report global reads and assignments as before. Programs that don't use globals, such as fib or loops over locals, must not get slower. Add tests covering globals beside locals, literals and other globals.

Today Compiler::binary sorts each operand into a kind and uses that kind to choose a specialised operator instance through pickKinds. The left operand is 1 if it is a local and 0 otherwise, meaning a sub-expression. The right operand is 1 for a local, 2 for an evLiteral, and 0 otherwise. The table is a fixed 2 by 3 array of Form::kFn<Op, A, B>. A global therefore lands in the sub-expression kind. The operator calls through its child's fn, and the child then reads the global. That extra indirect call is what makes the global loop cost more than the local one.

I want a third operand kind, Glb, next to Loc and Imm. Its get receives the sub-expression pointer s. It must still call globalRead(r, s->id) so that tracing and the read callback keep working, and then it returns s->cell->u64 directly. The global CExpr already carries its id and its storage cell, so the operand needs nothing new stored on the parent node.

Left gains value 2 for Kind::kGlobal. Right gains value 3, so that the existing right-hand codes 0, 1 and 2 keep their meaning. The order of the tests on the right matters: kLocal first, then evLiteral, then kGlobal, then 0. Writing the 3 by 4 table out in full would be error-prone, so I'll build each row from one template, kKindsRow<Form, Op, A>. pickKinds then switches on left and indexes the row with right. The default case maps to Sub, which keeps any unexpected left value on the general path.

This doubles the number of operator instances. That can disturb code layout elsewhere: the compiler may stop shrink-wrapping stAssignLocal around its fallback into walkStmt, which would cost fib on every leaf call. walkStmt is already the rare path, so marking it gnu::cold alongside noinline should keep it out of the hot caller's prologue. I'll check fib and loop (locals) with callgrind and alternated timings, and the header comment should record whatever those measurements actually show. A narrower alternative is to give globals only the right-hand slot. That would miss comparisons like g < lim and g > v, where the global is on the left. I'd rather cover both sides.

Narrow widths always use sub-expression operands, so they are unaffected. The test program should put globals against locals, literals and other globals on both sides. It should use the five comparison directions (<, >, <=, ==, !=) in conditions, plus an arithmetic value expression, and a negative signed global so that the sign extension of the stored u64 is exercised. The loop runs g from -2 up to lim. It should run once quiet, checking the printed sequence and the hit count, and once traced, checking that the assignment to hits is still reported, which confirms the read callback path stays installed.